In drawSurfaceShadow, the result of surfaceShadow() sits in a local called `spec` and is then used to build a ShadowSpec. That reads as if it were already a ShadowSpec. I want clearer naming here and in the matching test, with no change in behaviour.

Right now drawSurfaceShadow calls surfaceShadow(shadow) and puts the optional SurfaceShadow in `spec`. It returns early when that is empty. Otherwise it builds a ShadowSpec from spec->alpha, spec->blurRadius and spec->offsetY and passes it to ShadowPainter::drawWithShadow. The trouble is that `spec->...` sits inside the `ShadowSpec{...}` initializer, so a reader can easily think one ShadowSpec is being copied into another. I will rename the local to `look`, which describes the shadow's appearance without clashing with the type. Renaming SurfaceShadow or ShadowSpec themselves would spread churn through other code. A name like `shadowSpec` would keep the same confusion.

The ImageProcessingTest::surfaceShadow test binds the same result to a variable named `spec`, so I rename it there too to keep things consistent. That test still checks has_value() against `drawn` and compares alpha, offsetY and blurRadius to within 1e-12. That already pins down that behaviour is unchanged.

The colour test's `color.spec()` comparison also uses the word for something different. Comparing `color.toRgb()` to `color` probably asserts the same thing, that the colour is in the RGB model. It still needs a check that QColor equality really distinguishes colour models.